A correction run started immediately after an abort can mistake the aborted run's leftover socket notices for its own. The platform reuses a closed socket's value for the next socket straight away, so a stale connect or refusal notice can land on the wrong server, and a refusing server can end up marked as used or the reverse. Each run should act only on its own notices. A name that exists but has no IPv4 address should also be reported as a missing DNS entry. The simulated address parser should read addresses exactly as the platform does.

Today the simulation suite treats a run as over as soon as `activeQueries` reaches zero, and it has no test of an abort followed at once by a fresh `StartCorrectionRun`. That is the case that goes wrong. `AbortAllQueries` closes the sockets, but their notices may still be in the queue. Because the platform gives a closed socket's value to the next socket at once, the new run's sockets can share those values. Whatever dispatches the notices then matches them to the wrong slot, so a connection can land on a refuser and a refusal on an answerer. The engine fix belongs in the query code. Here I need the simulation to reproduce the case reliably and pin the outcome.

The test I want serves eight slots. The four refusers come first, and the four answerers come slightly later and answer twice, so their second sockets reuse the refusers' freed values and their notices arrive at the same instants. I then sweep the abort point: for each `handled` from 0 to 39 I dispatch that many messages before calling `AbortAllQueries(Interrupted)` and starting again. Every round must end with slots 0 to 3 `Refused`, slots 4 to 7 `Used`, and nothing held. To make sure the sweep really hits the dangerous state, I count the rounds where `SimQueuedMessageCount()` is non-zero at the abort and require more than 10 of them. Otherwise the test could pass without ever testing anything. The Win32 engine suite gets a matching test against real loopback servers, with an abort placed after the answerers' later connections complete unhandled.

Zero active queries is no longer enough to call a run over: closed sockets may still have notices queued. So `RunOver` should ask `Settled()`, which probably also takes the queue and run flags into account; I should check what it actually covers. For the same reason, the stopped-run test needs a `RunFor(0)` before `ExpectNothingHeld`, so the notices already queued for the released sockets are handled first.

The old test `SweepSparesARunStartedWhileTheBoxIsOpen` relied on a box opening inside the end of an interrupted run. The pruning question is now posted as `WM_OFFER_PRUNING` and asked once `EndRun` has unwound, so that scenario no longer fits this file. I will drop the test here and let the pruning scenario suite cover runs begun inside every kind of box, noting that in the comment above `PruningWaitsOutARunBegunDuringTheQuestion`.

A test that stops partway through `StartCorrectionRun` can leave `startingRun` or `runEndWaiting` set. The next test's run would then never end. `ResetQueryGlobals` now clears them along with `runsBegun`. I will pin that with a test: call `BeginStartingQueries`, reset via `Begin`, then run a single `testOnly` query. It must finish `Tested`, leave the tray at `TrayIdle`, and hold nothing.

Two smaller items. I add a failure row for `NET_WSANO_DATA`, expecting `NoDnsEntry` with the stored status staying `Used`, as for host-not-found. The dotted-decimal cases become a shared `INET_ADDR_FORMS` table, checked against `InetAddrFormValue`, which the Win32 net suite also uses against the real `NetInetAddr`. That way the simulation and the platform cannot drift apart. The Win32 side keeps its own check that "localhost" is not an address. New includes are needed for the table header and `ui/messages.h`.